Once compressed search is on, the index keeps quantized walk codes beside the float vectors. When vectors are later inserted one by one, updated in place, deleted, or bulk-inserted, nothing guarantees that those codes still match the vectors they stand for, so a save can write stale or missing code rows. Reloading such a file gives wrong compressed distances without any error. Every code row should always equal what a fresh encoding of the current vector would give under the ranges the codes were built from, and a saved index should reflect that exactly.

When compressed search is enabled, a ScanCodes table is built from the flat data. It fixes per-dimension mins and steps and fills the codes, codes4, error, norm and decoded-square arrays row by row. What matters is what the mutation paths do after that. insert, update_vector and batch_insert_flat change the float storage, but I need to check whether each one also re-encodes its row. My guess is that at least one of them either appends rows without encoding them or leaves the old row in place on update, so the codes drift from the vectors.

The fix I want is to encode the affected row at mutation time, through the same encode routine that ScanCodes uses, and keep the existing ranges. One alternative is to rebuild the ranges whenever a vector falls outside them. That would rewrite every row and change results for vectors that did not move. Another is to re-encode everything at save time, which costs a full pass per save and still leaves in-memory searches wrong between saves. Encoding one row in place with clamping matches what a fresh encoder with the original ranges produces, and that gives me a clear invariant to test.

Several edge cases matter. New vectors can have components outside the trained ranges, so encoding has to clamp rather than overflow a code. Deleted nodes still hold rows, and their codes should still match their stored vector, because the save writes every row by slot. A bulk insert after enabling has to grow all the parallel arrays together, including always, codes and codes4. The dimension of 37 is not a multiple of a word or nibble group, so padding bytes in the packed rows must come out deterministic, or a byte comparison will fail on garbage.

The test builds 300 rows of dimension 37 and enables compressed search. It then inserts 20 vectors drawn at 1.5 times the spread so some components clamp, updates every seventh slot, marks every eleventh slot deleted, and bulk-inserts 10 more. It saves the walk codes to a tmpfile and reads the bytes back with lseek and pread, which needs unistd.h. It then builds a fresh ScanCodes from the original data, which pins the ranges, and encodes every current vector. The reference bytes are the eight float arrays in save order, followed by always, codes and codes4.

The assertion checks that the file is exactly a 48-byte header, then the payload, then a 4-byte CRC, and that the payload is byte-equal to the fresh encoding. I need to confirm the writer's field order and header size match these constants. That order is probably shared with the loader, so I should look at both.